When a large guide document is read in pieces, every piece cut off gets a freshly allocated buffer, and that memory then has to be paged in again. Finished pieces hold buffers of the right size that are simply thrown away. Reading should reuse that memory for later pieces, so large downloads are parsed with less allocation and page-fault cost.

Today cutAt swaps m_buffer out for an empty QByteArray. It then reserves the smaller of m_options.pieceBytes and 64 MiB, plus 256 KiB, and copies the tail after the cut into it. Each piece therefore starts in new memory whose pages the kernel must fault in again. Meanwhile a worker finishes parsing a piece and drops its content, which already has pages in place. I'll add a small pool, m_spareBuffers, guarded by m_mutex, that recycles those buffers. In dispatch, after the piece's parse, the content goes back to the pool under the lock, but only if its capacity is at least pieceBytes, it is detached, and the pool holds fewer than four. takeSpareBuffer then hands one out, or a freshly reserved buffer as before.

The detach check matters. A buffer still shared elsewhere must not be reused. The cap of four keeps idle memory bounded. A reused buffer has to be cleared without losing its capacity. Tests should check that parsing in pieces of 1, 700 and 5000 bytes and of 1 MiB still matches a single reader, for both the entry and table outputs.